The main window still falls short of the old program in several places. Most toolbar buttons have no picture; only a few borrow stock style icons. The status bar has no Caps, Num or Scroll Lock indicators. File > Send Mail does not attach the current worksheet, and it is not greyed out when no mail program is installed. The Tools menu should offer the regional settings one way only, with Number and Currency entries when the regional applet is present. A locale change should re-lay the form. The interview bar should be fully usable by keyboard, and every control on it should have an accessible name.

Today FrameActions gives pictures only to Open, Save and Print Preview, and it takes them from the style's standard pixmaps. The other toolbar slots show text or nothing, and the look changes with the desktop style. The status bar's last permanent widget is the position pane. The frame does not check for a mail program or for the regional applet when it is built, so neither Send Mail nor the Tools menu can react to the machine it runs on. I will paint the eleven toolbar pictures myself and assign them in one table in createActions. I will add three lock panes after the position pane and refresh them from the two-second timer. The frame will ask the mail service and the system folder once, in its constructor, and pass the applet flag to FrameActions.

Because both checks happen at construction, the tests have to set up the environment first and build a frame afterwards. For the Tools menu, I write INTL.CPL into the system folder, reset the fixture's frame, and build a fresh CMainFrame. For mail, I point PATH at an empty temporary bin to get a frame whose Send Mail is off. Then I drop a fake xdg-email script into that bin and build a second frame. The script copies its second argument to a log through a temporary file and a move, so the test never reads a half-written file. It also records the attachment's name. The test waits a bounded time for the log, restores PATH, and checks three things: the bytes equal doc.worksheetBytes() and contain the typed "Jane", the name ends in Untitled.QVW, and no message was raised. The document must still be modified afterwards, because a mailed copy is not a saved worksheet.

The system folder must not be the real user's. I add a TempHome member to the fixture so the frame looks into a throwaway home. TearDown also changes. Several tests leave the document modified or replace the frame. So TearDown clears the modified flag and resets the frame explicitly, while the home and the document are still alive. That way no save prompt can appear on teardown.

For the toolbar, the test pins down the exact sixteen-slot order with its separators, including Open, Save, Print, Print Preview, Cut, Copy, Paste, Delete, Undo, Calculator and Help Contents. It also checks that every non-separator action yields a real 32-pixel image, not just a non-null icon object, and that the toolbar's title is "Main Toolbar". For the lock panes, the key state on the test machine is unknown. So each pane may be empty or show exactly CAP, NUM or SCRL. The test also checks the accessible names, that each pane is visible, and that the Caps Lock pane sits to the right of the position pane.

A locale change should trigger exactly one more layout pass. That depends on the view handling LocaleChange and counting passes; the view code still needs a look to confirm it does. The keyboard test is the most fragile. Mnemonic clicks animate before they fire, so I poll with a bounded wait rather than asserting right away. The test checks the Tab order out of the value field and Alt+I for Fill In Later. It checks that Return activates Next as the default button, and that Alt+B and Alt+N move between 1/3 and 2/3 with focus back in the field. Finally, Ctrl+S from the field saves through a stubbed file chooser.

Last, I walk every named child of the interview bar, skipping Qt's internal qt_ widgets, and require an accessible name on each. Any control added later then has to carry one too.